In the durable file write routine, the CreateFileW call is wrapped onto two lines. Nothing needs that break, and it is out of step with how the project's formatter lays out the code. It should be joined onto one line so the file formats cleanly, with no change in behaviour.

WriteFileDurably opens the target with CreateFileW, asking for GENERIC_WRITE, no sharing, no security attributes, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and no template. It returns false if the handle is INVALID_HANDLE_VALUE, then loops writing the bytes. The only issue is layout. The initializer is split after the assignment. Joined, it probably fits within the project's configured column limit, so the break is what a formatter would undo. I will put the declaration and the call on one line and keep every argument exactly as it is.

I am not reordering arguments, adding a helper, or touching the write loop, because doing so would mix a behavioural change into a whitespace fix. Other files may get similar formatting passes. Each needs its own look to confirm it is whitespace only. No new test is needed. Existing tests of durable writes, if any, should keep passing unchanged, and a formatter check over this file should come back clean.